The settle test judges whether the field iteration has gone quiet by holding its recent values against a rounding-noise level that is stated in percent. But the values it looks at are not the field's changes in percent, so the "no change at all" shortcut can fire or fail on the wrong grounds. The quiet check for the field should use the field's own changes in percent, and the factor's check should behave as before. A run that cannot settle, such as cycling under "Linear" strength down, should stop cleanly, with the stop message ending the listing exactly once.

Today `SettleTest::settled` takes a single series `s` and uses it for two jobs. It gates on `s.size()` against `min_changes_` and feeds the rest of the rate logic, and it also drives the quiet shortcut. That shortcut holds up to the first three entries of `s` against `SettleRule::kNoise * tol_ * noise_scale`, and when all are small (with at least two entries, or v == 0) it sets `rem = v` and reports settled. The noise level is in percent, like `v`. For the factor this is consistent, since the same `factor_` series is what the rate and the quiet test both look at. For the field, `observe` pushes `o.field_up` into `field_`, while `v` is `o.field_change`. So the quiet test compares the field's raw up-values with a percent noise threshold. That mixes units, so the field can be declared settled, or denied the shortcut, for reasons unrelated to noise. I suspect this is what lets the cycling "Linear" strength down case misbehave near its stop, but that still needs checking.

I can't simply switch `field_` to hold percent changes. The rate estimate and `lowest_field_` are built on `field_up`, so `field_` must keep it. Instead I keep a second series of the field's changes in percent, pushed with `o.field_change` at the same point where `field_` is pushed, so the two stay in step. I pass it to `settled` as a separate `in_percent` argument that only the quiet loop reads. The size gate on `s` stays as it is. The factor call passes `factor_` twice, which leaves its behaviour unchanged.

The new series has to follow the same life cycle as the others. `restart` clears it with `false` and `weights_halved` with `true`, matching `factor_` and `field_`. Otherwise stale percent changes from before a restart or a halving could make a fresh run look quiet. The declaration in the header needs the new parameter and a member, with the comment on `settled` updated to say what `in_percent` is compared with.

For a test, the existing `CyclingLinearStrengthDownStops` run is the right place. Besides the error text, it should pin down that "the load factor does not settle" appears in the result listing, and that searching again after that position finds nothing, so the message ends the listing exactly once. The existing checks on the swing line and on no factor being reported stay.